JSON sent from native code to pages (answers, event payloads, channel messages) goes through nlohmann::json. That type reorders object keys, so records reach the page with keys in a different order than they were built. The page side expects a fixed key order, so the order in which objects are built should be kept all the way to the page. The headless server's event stream should behave the same way.

Today EventHub::emit takes a nlohmann::json payload and formats it with dump_json, a local helper that dumps with the replace error handler so stray bytes in device names don't throw. The wv side has two more private copies of that same dump call, one in the host implementation and one in the view channel. Because nlohmann::json sorts object keys, every record loses its build order. Converting only at the edges would not help, since the order is already gone by then. So I'm moving the whole outbound path, including Host::emit, Channel::send and Answer, onto a shared wv::Value alias for ordered_json. There will be a single wv::to_json_text that keeps the replace behaviour.

In this header, emit switches to wv::Value, I include wv/json.hpp, and I delete the dump_json declaration. Its comment about odd bytes probably stays behind as a stray line and should be cleaned up. Every override and caller needs updating: HeadlessHost, HostImpl, the ViewChannel, the updater's NoChannel and the test RecordingChannel. The download_* helpers and any other callers still passing nlohmann::json need a look. A test should check that an emitted event keeps its insertion key order and that invalid UTF-8 in a payload is replaced instead of throwing.